Callers outside the printer link handle the serial port directly. The device setup dialog purges and writes a command itself, and the till link opens the port itself. The start-up code also lists the COM ports itself. Each copies the same try/catch handling of port failures. These steps should live in the printer link, so every caller gets the same failure behaviour and no caller has to touch the port object.

Today DeviceSetup::Btn_naplnClick wraps PurgeAfterWrite and WriteBlock in its own try, and calls PortFailed on EComPort. TillLink::WritePort reaches into link_.ComPort1() to open a closed port and swallows the exception. TSRB4900::StartupPortList calls EnumComPorts itself and hands the result back through SetPortNames. I am moving each of these into PrinterLink. WriteCommand purges, treats an EComPort from the purge as PortFailed and returns false, then reports whether WriteBlock wrote every byte. EnsurePortOpen keeps the port closed when Open throws, because the caller's next write already reports that. It returns Connected(). RefreshPortNames falls back to an empty list.

TillLink still needs to tell a timed-out write apart from a closed port, so it switches to link_.PortOpen(). That accessor probably needs a look to confirm it wraps Connected(). Tests should pin down three things: a purge failure closes the port without writing, a short write returns false, and a failed enumeration leaves port_names() empty.